The page-action tests no longer fit the framework's browser handling. A failed launch of the default browser now comes in kinds: no browser is set up, the browser could not be started, or it started and then ended with an error. The headless test hook can still only say "fails" or "works", so a test cannot pick which trouble it meets. The product-page checks also compare against the same constant the program itself uses, so a wrong address there would still pass. The tests should state exactly which trouble occurs and should check the product page against an address that is written out independently.

Today `AFailingLaunchIsReportedAndTheProgramGoesOn` calls `SetBrowserFails(true)`. The headless backend then reports "no default browser" and returns false from `OpenInDefaultBrowser`. That boolean setter is being replaced by `SetBrowserTrouble`, which takes an optional `BrowserTrouble`, and the backend now passes the trouble to a handler instead of returning a result. So this test has to name a kind of trouble. I pick `NotStarted`, with a browser name and a reason. With that kind the address never reaches the browser, so the launch list stays empty for the first request, just as it did before. `Ended` would be wrong for this test: the headless world records the launch and only then reports the error, which would change what `BrowserLaunches` holds. To bring the browser back I pass `std::nullopt`. After that, the second address must be the only launch recorded.

The other weakness is `ProductPageURL`. The tests compare the current page and the recorded load requests against the program's own constant. If the address in that constant were wrong, the tests would agree with it anyway. I want the expected page spelled out in the test as `kProductPage`. I won't hard-code the host, because the build decides it. So the host comes from `TAMBOURIN_TEST_PRODUCT_HOST`, followed by the fixed path on the maker's site. I still need to check that the build defines that macro for the test target and that it matches the host the program is built with. If it doesn't, the comparison fails for the wrong reason.

These tests should pin down the following. A launch that is `NotStarted` leaves the page at home, and the window keeps working. The next request, made with a working browser, goes out and is the only launch recorded. The bevel button (`BevelButton3`) then loads the written-out product page. Each press of Xtra or the help button issues its own load of that page and launches no browser.

The failing-launch test still captures stderr. I should check that what it expects there matches the new one-line wording for a browser that could not be started. That wording includes the browser's name and the reason given.